Opening the file window from the main menu's "load address list" and "save results" actions gives no caption of its own, so the window shows whatever title an earlier call left behind. Each action should open the window under a caption that says what it is for.

In LoadAddressListActionExecute and SaveResultsActionExecute the main menu form calls Choose with only a TFileMode. Until now TLocalFile::Choose kept its last caption when given none. It is now being changed to fall back to a per-mode caption through ModeCaption, which for these modes is "Load text file" and "Save RTF file". That fixes the stale title, but the generic wording does not tell the user what is being loaded or saved. So I pass explicit captions, "Load addresses list" and "Save results", which match the actions.

I considered leaving both calls on the mode defaults, since that would already stop the stale title. I prefer the specific wording here. The rest of each handler stays as it is: the empty-path early return and what follows. Other callers of Choose probably deserve the same review. A test could open each action and check the window title, but it would need a stubbed dialog run, so it may not be worth adding here.